The C++ sources, tests included, have no single layout. Many lines run well past 100 columns. Some short if/else chains and switch cases are packed onto one line. Include lists are not in alphabetical order, so the two library headers sit above the local ones for no clear reason. This makes the code hard to read in side-by-side review, and every edit risks stray whitespace churn. I want the whole codebase formatted to one consistent style with a 100-column limit and sorted includes. Behaviour, string contents and test expectations must stay exactly as they are.

Right now the code reflects whatever each author typed. The tests hold case tables such as the KeyNames key list, the Worlds size list and the long SceneFile error table. Two of those tables, the KeyNames list and the SceneFile error table, are packed into rows that run well past 100 columns. One-statement loops share a line with their loop header. In the scene parser, ParseModifiers uses a one-line if / else if / else chain. CommandName puts every case label on the same line as its return. The World constructor and CopyWorld build long expressions and throw messages that wrap at some wider width. In the test file's include block, puppet_lib/puppet_lib.h and vnr_lib/vnr_lib.h come right after effect_host/services.h instead of in alphabetical order.

The root problem is that no formatter is enforced, so there is nothing for new code to converge on. Hand-fixing individual lines would be fragile and would drift again. I'd rather describe the style once and run the formatter over every source file in one sweep. After that, any future diff is only about content. The settings I want are a 100-column limit, sorted includes, case labels and their statements on separate lines, and no short if/else on one line. These match what the code mostly looks like already, apart from the long lines.

Moving includes is the one change that could affect compilation. Sorting only moves the two library headers among other local headers in the same block. The test already includes all of them, so order should only matter if some header quietly depends on another being included first. A build of everything will show that. If one does break, the fix is to make that header include what it needs, not to pin the order.

Raw string literals need care. The SceneFile test has a multi-line R"(...)" JSON document whose second line is part of the literal. The formatter may re-indent the call around it. It must not touch the text inside the literal, because the parser test depends on those bytes. The same goes for the expected error messages in RefusesValuesOutOfRangeNamingTheField. Those are compared against what Field::Fail produces, so wrapping may move a message onto its own line but must not split or change it. Some braced tables get reflowed into columns, for example the cases arrays. Element order has to survive, and it does, since the formatter only re-breaks lines. Multi-declarator lines, such as the corner_x and corner_y declaration in the BuiltinAnimation test, get wrapped but keep the same initialisers.

This has to cover every source file, not just the tests: the World and CopyWorld file, the scene parser, the session file with CommandName and the HostSession constructor, and probably others I still need to check. A partial run would leave the codebase half in one style and half in another. Whichever build or CI setup the project has should probably also check formatting, so the layout doesn't drift back. I still need to look at what that setup offers.

No new test is warranted, because nothing observable changes. What the existing suite must pin down is exactly that sameness. The key code table, the refused World sizes, the memory suite refusal and every scene error message should keep passing with identical expectations. The builtin animation geometry checks should behave the same too. If any expected string changed, or any case row vanished during reflow, those tests would catch it. A clean build plus a full test run is the acceptance bar.